Finding which installed packages own which files reads every dpkg file list, and reading the status file, each pulls the whole file into one freshly allocated string. The lists together run to megabytes, and allocating fresh memory that large costs more than the reading itself. The status scan and the owner lookup should instead go through the files in pieces, reusing one buffer across all the lists. Results must not change: the same packages found with the same facts, and the same owners for the same paths. This matters because the lookup runs over every list on the machine.

Today ReadStatus calls ReadFile on the dpkg status file and walks the whole text with a local ForEachLine template. That template splits on '\n' and hands each line as a string_view. PackageOwners::Find does the same for each ".list" file under the info directory, going through ReadFileIn. Each call builds a string the size of the whole file. That cost is what we want to drop: the file lists together come to megabytes, and a fresh allocation of that size costs more than the read does.

The file layer is gaining a LineReader that reads in fixed pieces of 64 KiB and calls a callback for every line with its offset. The callback returns a bool so the caller can stop early. The ID database is also moving to it and keeps its reader open to look names up later. So I drop the local ForEachLine and use the shared reader here as well. I keep it consistent with the other users, not a second splitter. In Find, a single LineReader is declared outside the directory loop and opened with OpenIn for each list, so its buffer is reused. Giving each list its own reader would bring back the per-file allocation. Open and OpenIn return false on failure, and those failures map straight onto the early return and the `continue` the code has now. The callbacks now return true to keep going. Neither scan ever stops early, and the byte offset goes unused here.

A smaller cleanup comes along with it. The `field` string in ReadStatus was kept outside the loop only for a comment about continuation lines. Continuation lines are skipped anyway, so the field name can be a string_view local to the line, with no copy. The meaning is unchanged. Blank or whitespace-only lines still end a stanza through finish(). Lines that start with a space or tab are still skipped. Lines without a colon are still ignored. finish() still runs once after the loop, so a last stanza with no blank line after it still counts.

Edge cases depend on the reader matching the old splitter. The old one yielded nothing after a trailing newline, yielded the last line when there was no newline, and kept '\r' inside the line. I need to check that LineReader produces the same lines, including a line that crosses a 64 KiB piece boundary or is longer than a piece. The length filter in Find needs the exact line length, so a stray or missing byte would silently miss owners. Reopening the shared reader has to reset its state fully between lists, so that nothing from the previous list leaks into the next.

Tests should cover a status file whose final stanza has no trailing blank line, plus continuation lines. They should also cover a file list longer than one piece with a path that straddles a piece boundary, and several lists read in a row to catch leftover buffer state.